The rip end-to-end test, like the other form tests, drives the CD library through process-wide state. It has to call FinalizeCDRip before it initializes, in case an earlier test left the library loaded, and then check the global CDRipReady. The form also reaches that same shared state, so no test owns the library state it runs against, and leftovers can leak between tests. The goal is for each test fixture to own its disc-library session and encoder state, build the form over that state, and release it cleanly in teardown. That keeps tests isolated and easy to reason about.

Right now the fixture's SetUp calls FinalizeCDRip defensively, then disctest::useDrives, then InitializeCDRip on libcdrip3.so from ExecutableDir, and asserts the global CDRipReady. ExitDuringRipForm takes only the TUiServices, and its TCDRipTestForm base presumably finds the ripper through globals. TearDown resets the form, calls FinalizeCDRip again and unsets CDRIP3_FAULTS. The test ClosingTheWindowEndsTheBatchWithTheRunningTrack rebuilds the form for each case in the same way. Since the library state is process-wide, every test has to clean up after the one before it.

The form constructors now take a session object and an encoders object. In this fixture I'll add a CDRipIntf::TCDSession and a Rip::TEncoders as members, declared before the form. The form holds references to them, and members are destroyed in reverse order, so the form goes first. TearDown also resets the form explicitly before it calls session.Finalize(). Because each fixture instance gets a fresh session, the leading FinalizeCDRip is no longer needed. Initialization becomes session.Initialize on the same path, and the assertion checks session.Ready(). ExitDuringRipForm passes both objects on to TCDRipTestForm, and it keeps its MakeRipControl lambda, which records pauses through a FakeRipControl. The per-case rebuild in ClosingTheWindowEndsTheBatchWithTheRunningTrack passes the same session and encoders, so every case shares one initialized library. That matches the old behaviour, where the library was initialized once in SetUp.

The include changes from CDRipIntf.h to CDSession.h. The Rip::TEncoders type has to be reachable from the headers this file already includes. The sibling fault test includes Encoders.h directly, so this file probably needs a look to confirm it compiles without that include. The other form tests and the bench program move to the same pattern. Test behaviour should not change: the batch still ends with the running track when the window closes. What matters is that this holds with no global finalize call, and that each test runs against its own session, which also shows that state no longer leaks between tests.